Running a script with `kelvane-cli script FILE` gives too little to go on. The output never shows the lens the view starts from. Lines the reader cannot take in whole are skipped without a word. A `repeat` that never retraces runs forever, because `--max-refreshes` counts only retraces. Ctrl-C kills the run without the closing summary and without a proper exit status.

I want the run to print the starting lens first and to warn on standard error about every unreadable line, as FILE:LINE. A `--check` mode should only list those warnings and exit 1 when there is any. A `--max-steps` limit should stop a run after that many executed lines. An interrupted run should still print its end line and exit with the shell's Ctrl-C code.

Today `runScript` checks that the file opens with a throwaway `fopen` and builds a `HeadlessHost`. It starts the runner and prints one line per `onRefresh`. Whenever the runner pauses, it resumes at once. At the end it prints the summary and returns 0. The host traces nothing until the first refresh, so there is nothing to print before the first line. The runner passes over a malformed line silently. The only brake is `maxRefreshes`, which never fires for a loop such as "canvass 1" then "repeat". SIGINT keeps its default action, so the process dies in the middle of output.

For the starting lens, the host itself has to trace in its constructor: a lens view opens already traced. I split the tracing out of `refreshLensControl` into `retrace` so the constructor can call it without counting a refresh. `refreshCount` then stays 0 and `onRefresh` does not fire. The "start:" line and the "refresh N:" lines share one formatter, `describeTrace`, so they cannot drift apart.

Warnings come from `checkScript`, through `formatScriptWarning`. For a real run they go through a warning sink on the runner. The runner calls it on its own thread before the first line runs, so the warnings come out before anything the script does. The sink flushes stdout before writing to stderr, so the two streams interleave in order on a terminal. The runner rewinds after checking, and a pipe cannot be rewound, so an unseekable file runs unchecked. `--check` does not start the runner at all. It opens the file, collects the warnings, prints them, and exits 1 when there is any. The old `fopen` probe becomes `scriptFileProblem`, which gives a reason to report. Either way the message now says "cannot run" rather than "cannot open". The GUI should get the same warnings, so `ScriptUi` routes its sink to `dbgPrint`.

The runner counts a step only for a line that has a keyword and was dispatched. Comments, blanks and unknown words do not count, which fits "executed lines". `stepLimitReached` is reset at each start, so the end line can say why the run stopped. The order of reasons is interrupted, then refresh limit, then step limit.

For Ctrl-C I do not use an async signal handler, because stopping the runner takes its mutex and a handler cannot safely do that. Instead I block SIGINT in the main thread before the runner thread starts, so the runner inherits the mask. A dedicated thread then takes the signal with `sigwait` and calls `stopScript`. The watcher has to exist before `toggleScript`. Its destructor sets `m_done`, wakes the thread with `pthread_kill(SIGINT)`, joins it, and restores the old mask. The main loop also needs care. After an interrupt, or after a wake-up that is not a real pause, it must not call `toggleScript`, because that would resume the script instead of letting it end. So it just waits again. The exit code is 130 when interrupted.

Tests should pin these points down. Warnings arrive before the first status note, with exact FILE:LINE text, and the run itself still goes on. A step limit of 50 on "canvass 1" plus "repeat" stops after 25 canvas entries, sets `stepLimitReached` and restores the button text. A later run without a limit clears the flag. The headless host traces the initial lens, so a width fade starts at the traced width while the refresh count stays 0.